When the scenario data form saves a slot's briefing, it silently replaces whatever is on disk. It does this even if another program (a text editor, another copy of the tool) saved the briefing after this form read it. That other program's work is lost without a word. The wanted behaviour is that saving the briefing notices such an outside change, including one made under a different upper/lower case of the file name, and does not write over it unless the user agrees. This should work the same way as saves elsewhere in the tools.

Today FormShow reads the briefing with ReadFileNoWait, normalises its line endings into fileBriefing_, and keeps nothing about the bytes as read. WriteBriefing builds CRLF Latin-1 bytes and replaces the target file. It then deals with copies of the slot's file under other cases. Nothing ever compares the disk against what the edits started from. The other tools are gaining the same protection: a note of the bytes as read or written, and a toolkit::MayWriteOver check before a save. The briefing should use that shared mechanism, not a private timestamp or hash.

When I read the briefing, I note the raw bytes against the resolved path, before any line-ending change. There is one exception. If an unsaved briefing was kept with OK (unsavedBriefing_), reopening the form must not re-note. Otherwise the later write would count a newer outside save as the starting point and overwrite it. In WriteBriefing I ask MayWriteOver about the target and every name SlotFileVariants(canonical) returns. The game ignores case, so a save under another case is the same briefing, and those variants are removed afterwards anyway. If the user declines, WriteBriefing returns false just as a failed write does. After a successful replace I note the bytes just written, so a second save in the same session does not ask again.

A test should cover four things. A briefing changed on disk after FormShow prompts before saving. Declining leaves that file untouched and returns false. An unchanged file saves without a question. Two saves in a row do not prompt. I should also check that a differently-cased copy saved by another program triggers the question.